The word-based scanner for builds without SSE2, such as the 32-bit Windows build, always uses 64-bit integer arithmetic, and that costs twice the code on a 32-bit target. It should work on the machine word instead. The tests must cover the 4-byte reader the 32-bit build will really run, as well as the 8-byte one.

Today the test file checks SWordChunk as its only word reader, and SWordChunk is fixed at a uint64_t word with kBytes of 8. On a 32-bit build each 64-bit add, xor and mask turns into a pair of operations. The scanner header is changing so that SWordChunkOf takes the word type as a template parameter, and SWordChunk becomes SWordChunkOf<uintptr_t>. With the word type open, a 4-byte chunk becomes possible. That forces a change to PrefixXor: the shift by 4 * kShift is 32 bits, which would overflow a 32-bit mask. That shift has to be guarded with if constexpr on kBytes > 4, and the existing kBytes > 8 test becomes if constexpr as well. The kOnes and kHighs constants are truncated to TWord.

On x86-64, SWordChunk is the 8-byte version, so testing the alias alone would never exercise the 4-byte path there. For that reason I instantiate CheckChunkReader for uint32_t and for uint64_t explicitly. Both then run against the plain byte loops on every host. The uint32_t case is the one that catches a bad prefix-xor or truncated constants. I also fix the header comment to say 4-byte and "all", and add <cstdint> for the fixed-width types.